In the fatigue check of the side wall, the bottom-slab rooms and the footings, a section where only one face's bars have no area shows nothing for either face. The K5 report prints "As=---cm As'=---cm" even though the other face's bars have a perfectly good area and bar ratio. The bar checks 3 and 4 of such a check point likewise lose φ and α for bars that do have an area. Only what truly cannot be computed should be blanked, so that engineers still see the valid face's data and the per-face "---" stays honest.

Today, when the member design made none of the checks of either face's cell, `Cal_HirouJumyou` and `Cal_HirouJumyouF` route the section to `storeNotComputed`. It clears the record on the first state, sets `MiKeisan`, and keeps only Md, D and D2. The test is `barsHaveArea`, which is the conjunction of `checksMade` on the tension and compression cells. So the information about which face failed is gone before anything is stored, and As, As2, P and P2 stay zero under a single record-wide mark. Later, `notComputedChecks` fills the HirouKekka2 record with `MiKeisan` and N = -1, and leaves φ and α empty for all four checks.

Stresses genuinely cannot be worked out for a doubly reinforced section missing one face's area, so the record-wide `MiKeisan` and the N = -1 verdicts must stay. What is missing is a per-face distinction. I'll evaluate `checksMade` for the tension and compression cells separately at both call sites and pass the two booleans into `storeNotComputed`. It then stores As and P for a face with area, computing P through `Cal_FukuTekkinHi` with the tension cell's name for messages. It does the same for As2 and P2. It also sets new marks `AsMiKeisan` and `As2MiKeisan` for the faces without area.

I keep explicit marks rather than just writing the available values and leaving zeros elsewhere. The shared header now states the rule: a not-computed value stays 0 in the model, and a writer must consult a mark before printing it. A zero area read as a value would look like a pass. The same reasoning gives `PhiMiKeisan` per check in HirouKekka2.

For φ and α of checks 3 and 4, I can't simply call `Get_PhiSel` on every cell. A cell with no bars (HaikinKei ≤ 0) or with bars without area has nothing meaningful to look up. So I'll add a small helper returning an optional φ. It gives none for those two cases and otherwise `Get_PhiSel` with the main and secondary sizes, the fatigue-bar selection and the prompt. It uses `data::barsWithoutArea`, the shared test that replaces the local `notMade` in the footing report. `notComputedChecks` takes the two optionals, marks `PhiMiKeisan` for the missing ones, and fills `Phi` and `Alpha` (via `Cal_BarAlpha`) for the rest. For the side wall and slab the cells are the `bars.first`/`bars.second` locations. For the footing they are the `Ue` and `Shita` faces.

There is an edge case with record reuse. `storeNotComputed` resets the record only when k is the first state. `store` also writes into records that served another member before, so it must clear `AsMiKeisan` and `As2MiKeisan` along with `MiKeisan`. Otherwise a stale per-face mark would hide a computed area. Within one record, a later state could find a different face without area; the marks then reflect the last state stored, which I should keep in mind when checking the writers. The K5 writer, and probably zuv-calc and any window showing HirouKekka, need a look so they print "---" from `AsMiKeisan`, `As2MiKeisan` and `PhiMiKeisan` rather than from `MiKeisan` alone. The record types also need the new fields.

The test should place D7 on one face and a tabulated size on the other, for both a slab room and a footing. It should assert that no K5 section prints "As=---cm As'=---cm". At least two sections must show one face's area beside "---". The printed area, bar ratio, φ and α of the valid face should match the nominal JIS values: 126.7 mm² and 12.7 mm for D13, and likewise for D16 and D19. Stress range, life and verdict must still read as not computed.